The timing harness wraps the real toolkit and no longer fits the toolkit interface. That interface now lets commands take the box's text on the window's thread and convert it later, inside the busy work. It can also close a window whose close request was held, and it offers a documents folder. The harness should pass all of these through and charge the window thread's time for taking or setting text to the box. It should also be able to time the encrypted file type, not only the sealed one. It should record when a command first set the box and when its file was written, so latency can be reported.

The timing toolkit forwards each call to the real toolkit, adds up milliseconds in boxMs and fileMs, and counts messages. Some calls are timed and some are simply passed through. Right now setContentUtf8 is passed through untimed. The stubbed file dialog always returns the chosen path with filter index 0, the sealed type. The interface has grown pure virtuals for closeWindow and documentsDirectory, plus contentTextLater and contentUtf8Later, which have default bodies. openFile and writeWholeFile also get default bodies now. So this wrapper stops compiling unless it overrides the pure virtuals. It also gives wrong numbers if it lets the Later calls fall to the base defaults instead of the real toolkit's versions.

closeWindow and documentsDirectory only need forwarding. The two Later calls need more care. The part that runs now, on the window's thread, is the taking of the text, and that belongs to the box. The returned function runs the conversion later from the busy work. I should not time it again here, or it would be counted twice: whatever times the busy work already sees it. So I'll add a small private helper, timedLater, that times only the call that returns the Later and adds that to boxMs. I'll time setContentUtf8 too, since the box spends real time taking a long text. It has no conversion to subtract the way setContentText subtracts toBox_.

To cover the encrypted type I'll make the returned filter index a public fileType field, with 0 for sealed and 1 for encrypted. A scenario can then set it before running a command, instead of needing a second toolkit. For latency I'll add boxSetAt, an optional set only the first time a command hands text to the box, through either setContentText or setContentUtf8. I'll also add fileInPlaceAt, stamped after writeWholeFile returns. That stamp is written from the busy work on another thread. The harness must read it only after runBusy has returned, and the comment should say so. boxSetAt is set only once, so the harness probably needs to reset it between runs. That still needs a look where it is used.

A test or benchmark run should check that saving and opening in both types work through this wrapper. Saving should leave fileInPlaceAt later than the command's start, and opening should set boxSetAt exactly once. boxMs should grow from the Later calls without including the conversion that runs in the busy work.